The mapper factory can only build gray mapping modules, and only for unsigned char, unsigned short, int and float images. RGB images with 8-bit or 16-bit channels have no mapper, so the histogram and colour-mapping UI can't be opened for them. The factory should accept both RGB variants. Each channel's histogram should cover the whole component range, 256 bins for 8-bit and 65536 for 16-bit, and every time point should be counted. The result should be an RGB mapping module rather than a gray one. The header documentation and explicit instantiations should reflect the new types.

Today pld_CreateMapperForType shows a busy message and builds an empty HistogramSet<T> through EmptySetFor. It then walks the frames from the last down to the first, adding each non-null Image3d to the total, and returns a pld_GrayMappingModule<T>. EmptySetFor has branches for unsigned char and unsigned short (full type range, one bin per value), int (one bin per value between the cached extremes, refusing constant images) and float. It is explicitly instantiated only for those four scalar types. Asking for qub::RGB_generic<unsigned char> or <unsigned short> therefore fails: there is no instantiation, and even with one, the body would try to build a gray module.

The RGB histogram set probably exposes kCount == 3 and a Component type, so I can tell RGB apart at compile time with that trait rather than listing each RGB specialisation. In EmptySetFor I add a branch for kCount == 3 that initialises over 0..max of the component type, with max+1 bins. That gives 256 or 65536 bins per channel. The image argument is unused in that branch, so I cast it to void to keep the warning quiet. The branch comes after the unsigned char/short check and before the int branch. Since those checks compare T itself, an RGB T never matches them anyway, but keeping it early keeps the RGB path clear of the cached min/max calls, which probably don't make sense for colour pixels.

For the factory I considered templating one body on the module type. The return types differ, though: the RGB module is pld_RGBMappingModule<U>, parameterised on the component type, not on T. So I add a small CreateRGBMapper<U> that deduces U from Image4d<RGB_generic<U>> and dispatch to it under if constexpr on kCount. The frame loop is shared, so I move it into CountAllTimePoints and keep its comment saying all time points share one bin layout. The gray branch keeps its existing behaviour: same busy message, same counting order, same gray module. Both branches must be discarded statements inside if constexpr, or the RGB instantiation would try to build a gray module for an RGB type and the reverse.

Beyond this file, the header needs to include rgb_mapping_module.h and matching extern template declarations for both RGB variants. Its comment on bins per type also needs updating. I add the two explicit instantiations here. pld_CreateGrayMapperForType stays limited to int and float. In passing, the gray module's helper functions have moved to a shared mapping helpers header, presumably so the RGB module can use them too. Whether pld_RGBMappingModule's constructor takes (wxFrame*, HistogramSet&) exactly still needs a look.

Tests should pin down several things. For an 8-bit RGB image, each channel should get 256 bins over 0..255, and a 16-bit image should get 65536 over 0..65535. Counts should sum across all frames, and null frames should be skipped. A constant-valued RGB image should not throw, unlike int. The returned object should be an RGB module, and the scalar types should still return gray modules with unchanged histograms.